The search can only be bounded by time or depth, which is all the xboard driver needs. A second kind of driver, probably a UCI one, also needs to stop after a given node count, end once a mate of a given length is found, search only the moves the GUI lists, and turn a ponder search into a timed one on a ponder hit. It also needs move times and increments in milliseconds, its own clock with moves to go, a hash resize at runtime that does not end the program, hash fill reports, and selective depth. Today none of these can be expressed without hacks.

Today the search stops for one of two reasons, time or input, and TimeControl carries only time limits and a depth limit. The timing entry points are shaped around xboard. set_time_st takes whole seconds, and set_time_level takes the increment in seconds. set_time_remaining takes centiseconds and works out the moves to go itself from moves_per_session and pos.game_ply. A driver that receives milliseconds and an explicit moves-to-go count has no clean way in. reset_search_state clears the node count, and check_time runs every check_interval nodes, so a node limit could only be honoured to the nearest interval.

I start by splitting the timing calls. set_time_st becomes a thin wrapper over a millisecond version. set_time_remaining keeps its xboard arithmetic for the moves to go and then hands the clock and that count to a new clock function. That function treats zero moves to go as "rest of the game": the increment rules when there is one, and otherwise GAME_MOVES_ASSUMED applies as before. set_time_level now takes milliseconds, which silently changes its meaning, so the xboard caller needs a look to multiply its seconds by 1000 itself. ponder_hit switches search_mode to MODE_THINK and restarts search_start_ms, so the remaining search is timed from the hit.

For the node limit I considered comparing nodes against the limit at every node. The code already has a throttled check, though. Instead I keep an explicit next_check_nodes target. reset_search_state sets it to check_interval, or to the node limit when that comes sooner. The check then lands on the limit itself, and the hot path still compares against only one number. Stopping uses a new STOP_NODES reason, so a driver can tell it apart from STOP_TIME and STOP_INPUT. I also want to spell out in the comment that poll_input is asked at every check while pondering or analysing, and once the time check is armed while thinking. A driver can then hang progress reports on it.

The mate limit sits in TimeControl next to the node limit. It should end the iterative deepening cleanly, leaving stop_search at STOP_NONE, once an iteration proves a mate in that many moves or fewer. A longer mate must not end the search. For the root moves, set_root_moves copies at most MAX_MOVES entries and treats a negative count as zero. keep_root_moves filters a generated list in place and keeps its order, matching by squares and by move type so that promotions stay distinct. Preserving order matters: restricting the search to every legal move must give exactly the same tree. count_root_moves has to check legality through make_move and unmake_move, because the generator is pseudo-legal. sel_depth is reset with the rest of the search state. On the hash side, alloc_tables exits on failure, which is acceptable at startup but not for a runtime option. resize_hash_table has to keep the old table when memory runs out. hash_full_permill samples slots from the start of the table rather than scanning all of it.

There are edge cases. A node limit of 1 stops before the first root move has been searched, so the driver must pick a move itself. A level that steps on before it sees the stop may also enter one more node or so.

The tests should pin down the following. For limits before, on, and between the regular checks, the final count lies between the limit and the limit plus two, the reason is STOP_NODES, the position is restored, and the move is legal when the limit is above one. A mate-in-two position under a two-move mate limit ends with score SCORE_INF - 3 at a shallow iteration. The same position under a one-move limit runs to the depth limit. The full root list reproduces the unrestricted node count and move, and count_root_moves reports one or two for those restrictions. The fixture must reset the limits afterwards, since the other tests assume none.